The preset lists can only be worked by dragging between them and by the other controls. A right-click on a preset does nothing, so the commands that apply to that preset cannot be found where a user looks first. A right-click on a library preset should offer to delete it or store it in the selected device slot. A right-click on a device preset should offer to save it into the current library or to sync. Each command should be named after the preset and slot, and greyed out when it cannot apply: a factory or unreadable library, no slot selected, no device connected. The status line should also move so that it sits over the hint at the foot of the lists.

Today MainComponent listens to the list models only for selection through presetSelected, and PresetListBoxModel passes on nothing about clicks. I add a second listener hook to the model. It fires from listBoxItemClicked only when the click is a popup-menu click and the model isn't inert, and it passes the library and the preset index. MainComponent already tells the lists apart by comparing the library pointer with session.getBank(), so presetMenuRequested does the same and shows the menu at the mouse position. I rely on the click having already selected the row, as any click does; the commands then act on the selection. That is probably true of the list box, but I should confirm that selection happens before listBoxItemClicked.

I split building the menu from showing it. presetMenu is public and returns a juce::PopupMenu, so a test can list its items and run their actions without a real popup. The commands reuse what the session already does. Delete calls deleteSelectedPreset. Store and Save go through presetDropped with the same lists and rows a drag would use, so the confirmations and the name prompt stay the same as for a drag. Sync calls advanceSync. Nothing is duplicated this way. Items are disabled rather than left out, so the menu's shape stays the same. When no device slot is selected, the store item reads "Store in the Selected Slot..."; otherwise it reads the slot as two digits, one-based. An index out of range gives an empty menu.

The status line moves from the view's foot to a strip over the hint at the foot of the lists, which comes back as the status fades. A test should pin the item texts and their enabled states with and without a selected slot. It should also check that running Delete removes the row and that Save from a slot adds a preset under the prompted name.